When file text is split into header lines and a numeric block under a line limit, header lines and numeric lines should count toward that limit alike. Text with more lines than the limit should give no result and leave the caller's header list exactly as it was, never partly filled. Text at the limit should split fully.

SplitFileText takes the text, a TextLines header to fill and a line limit, and returns an optional block whose lineStarts mark the numeric lines. I read the limit as one budget for the whole file. The header lines up to and including TILT and the numeric lines after it all draw on it. If the code checks only one part, or fills the header before it finds the text too long, a caller can end up with a partly written header and no block. The fix I want is to decide the total before touching the caller's header, and to return nothing once the count goes past the limit.

The test gives the header a sentinel "kept". It checks that a limit one below the true count gives nothing and leaves the sentinel alone. With the exact limit, header size plus lineStarts must equal the count. That check also pins down that the header is replaced, not appended to. The cases cover several edge conditions. A final newline does not add a line, and a last line without a newline still counts. CRLF endings count the same as LF. A file may be header only, or numbers only. Blank lines count. A literal with an embedded NUL stops at the NUL, so it is two lines.